The track bar cannot draw its min and max buttons yet. When the buttons are visible they need a face: their picture for the current state, or else the same glossy fill the thumb uses, with a minus or plus glyph. Without it the buttons work but cannot be seen.

In this file, drawGlossy does the two-half glossy fill with an optional border and circles for round shapes. Right now it sits inside the anonymous namespace with glossyHalf and fillShape, so only the thumb code in this file can call it. The new drawButton in TCustomTrackBar, in another file, wants to call qx::drawGlossy with a ThumbLook built from the button colours for the down, hot or normal state. So drawGlossy has to be reachable from outside this file. I could copy the gradient code into the track bar, but that would duplicate the glossy rule.

The smaller move is to close the anonymous namespace just before drawGlossy and reopen it after, so that fillShape and the helpers stay internal. A matching declaration in a header that drawButton can see probably needs to be added or checked. The fader test should check that the button face is drawn: after painting, the pixel at (13, 142) must differ from the one at (13, 131). It should also pin down how the buttons step on release.